Each statement in a block of a known kind has its property found by name twice: once while resolving uses, and again when validation checks the block. Nearly every statement goes through this lookup, so the repeated work is wasted. Validation should reuse what resolution already found.

Right now `resolve_uses` calls `resolve_block_statements` for each statement of every block that has a spec, and the property it finds is dropped. Later, `check_word_statement` calls `statement_property(kind, statement)` to look the same name up again. I want `Resolution` to keep that answer. Storing a `PropertySpec` pointer per statement would work, but a byte holding the property's index into `kind.properties` is smaller. A sentinel value of 0xFF marks a statement with no property. The entries are laid out flat, one per statement, in tree order, and blocks with no spec are skipped. That way the validator can walk the same order, slice off each block's share, and pass it to `validate_block` as a span.

There are edge cases to handle. A resolution built by hand in a test may leave the vector empty or the wrong length. In that case the total will not match the statement count, and the validator should fall back to looking properties up. An index that is out of range for the kind should fall back the same way. The index also has to fit in a byte, which probably needs a check that no kind has that many properties. A test should pin that both the stored path and the fallback path report unknown properties the same way.